The line splitter can only report whether a line contains one chosen marker character. Callers that substitute ${...} variables then have to rescan every line to find where the first '$' and the last '}' are. The splitter should report both positions for each line, and these must be correct no matter how the input is chunked. The fuzz test should check this.

Today the test builds vesk::LineSplitter with '$' as its marker character. Its callback receives each line with a bool, and the test requires that bool to equal whether the line contains '$'. Substitution of ${name} needs to know where a candidate begins and where it can end. That means the first '$' and the last '}', since the defining regex \$\{(.+)\} is greedy and does not cross a line feed. A bool answers neither question. I could pass a second marker character, but then the caller still searches each line. Instead the splitter should track the two positions while it scans and hand them over in a small struct, LineMarks, with fields firstDollar and lastBrace. A field with no match should presumably equal npos, so that it compares directly with find and rfind.

The tricky part is chunking. A line can span several feed calls, so each position has to be counted from the start of the whole line, not from the start of the current chunk. The test should check marks.firstDollar against line.find('$') and marks.lastBrace against line.rfind('}') for every chunk size. That covers lines with no '$' or no '}' and lines whose '}' comes before their '$'. The splitter's constructor and callback signature change with it, so any other caller of LineSplitter probably needs updating as well.